The desktop client and the local test server each spell out the same server addresses on their own. These include the software folder, the market list file, the press release page and its file name prefix, the two quick news pages, and the minute document prefixes. Nothing ties the two sides together, so if one spelling changes, the client quietly asks for pages the server no longer serves. Both sides should take these addresses from one shared definition, so they cannot drift apart. Every URL that is served, linked or exported today must stay exactly the same.

The content class builds its page maps in the constructor from hard-coded strings. The market list is keyed as "/software/pricelet/market_list.php". Each market page is "/software/pricelet/" plus its pageFile, and the folder itself is "/software/pricelet/". Press releases are keyed as "pricelet_" plus the release label. SoftwarePage writes links with the same literals, including "/press_release.php?file_name=pricelet_". ServeVendor compares the path against "/press_release.php", and ServeNews compares against "/quicknews_new.php" and "/quicknews_hot.php". ExportItems repeats those strings as well. On the client side, the tray menu, the balloon click, the market list fetch, the minute document fetches and the news document's "Url" field each carry their own copies.

The cause is plain duplication across two sides that must agree byte for byte. The header for this class hard-codes kRatePrefix and kNewsPrefix as literals as well. I want these and the rest of the vendor and news addresses to come from a shared server_paths header: kRateDocumentPrefix, kNewsDocumentPrefix, kSoftwareFolder, kMarketListFile, kReleaseFilePrefix, kPressReleasePage, kNewsListPage and kHotNewsPage. Both this file and the client will include it. Another option would be to keep the literals and have the client read them from the content class. That would drag server code into the desktop program, so a small neutral header is the better fit.

The pieces must concatenate to exactly today's strings. kSoftwareFolder has to keep its leading and trailing slash, because it is used bare as the folder page key and as the prefix for pageFile and the market list file. kReleaseFilePrefix must be "pricelet_" with the underscore, and the "?file_name=" part stays written inline. The client's market list fetch will switch from vendorBase plus a full path to MainPagePrefix() plus kMarketListFile. That only holds if MainPagePrefix itself is rebuilt from kSoftwareFolder, so I will change it in the endpoints struct at the same time. In ServeVendor, comparing a string_view path against the page constant should behave as before if the constants are string_views. Where a std::string is needed, such as map keys, export paths and concatenation, I will wrap them in std::string explicitly.

I am deliberately leaving some things alone. kHistoryPrefix, kStatusPath, the "/software/pricelet/feed_status.json" export entry and the "press_release.php" export file name stay as literals. They are not addresses the client composes from the pieces I am sharing, and touching them widens the change without closing a drift risk. Whether feed_status.json should also be built from the folder constant is worth a later look.

Several client files need the new include and their local constants dropped: the tray menu, the balloon click, the market list fetch and the rate/news refresh. The news document's Url has to become the list page constant plus "#n" and the item number. Two side cleanups are probably worth doing in the same touch. VersionInfo loading can become VersionInfo::OfThisProgram(). The "res://" check on destroy can move into IsAgreementAddress. Both need a quick check that their behaviour is unchanged.

A test should pin down several things. Every path the content serves resolves to the same body as before: the market list, each market page, the folder page, the press release with the newest label, and both quick news pages. The hrefs in SoftwarePage must point at keys that actually resolve through ServeVendor. The URLs the client builds for the market list, the release notes and the news pages must be ones the content serves. ExportItems should still yield the same paths and query.